When a data file that carries no comparison settings of its own is opened in a window set to compare differently, for instance unaligned because Remove_Deviations is off, the record heading should not present the file as unchanged. Its data file line should say "(changed since last opened or saved)", so that a printed or exported record does not claim to show exactly what the file holds.

The heading test, Record_Heading_Names_The_Data_File, already covers a saved file and a new, unsaved window, which shows "not saved". It does not cover a file opened under the window's own settings. Without stored settings, the loaded file is compared however the user's settings say. If that is unaligned, the result differs from what the file stands for. The flag that marks data as changed is probably only raised by edits, so such a load likely reads as clean. That fault needs a look in the load path, where the mismatch has to set the changed state.

For the test, I write Remove_Deviations as false into the ini under the test home's .quorval folder. I then build a second TQuorval that picks up that setting and load the file already saved earlier in the test. Load_Data must still succeed, and Heading_File must show the path followed by "(changed since last opened or saved)". A fresh window matters here because the existing one keeps its settings from before the ini was changed.